When the tray is already full and the user opens the Wi-Fi source, the warning that appears is not the tray's own "too many photos" alert. It has a different tag, no delegate, and its message is looked up separately, so the tray never hears about it and the two paths could drift apart. The user should get the same alert, answered by the tray, from either path. Also, a work that starts straight in the camera should open the camera registered for that start, not the menu's Camera source.

Right now `doSelectPhoto` builds the full-tray alert itself: tag `kTooManyPhotosAlertTag`, an empty title, `tooManyPhotosMessage(type)`, and the controller as `AlertViewDelegate`. `WiFiImportSource::doWIFI` has its own copy. It uses tag 0, a null delegate and `localizedText(kTooManyPhotosKeys[photoType])`, which is why it pulls in the alert and localization headers. I'll move the alert into a public method on `BrowseViewController`, next to `photoType()` in the section for the photo sources. `doSelectPhoto` and the Wi-Fi source will both call it, and the Wi-Fi source can drop those includes. The method reads `photoType()` itself, so no caller can pass a mismatched type. The Wi-Fi test should check that a full tray opens no panel and shows an alert with that tag, an empty title, the tray's message and the tray as delegate. It should also check that pressing button 0 dismisses the alert.

The editor's `viewDidAppear` opens `PhotoSourceType::Camera` from its own or the shared registry and logs when that fails. That ties the direct start to the menu's Camera entry. I'll give `PhotoSourceRegistry` a separate direct-camera opener that no menu shows. `openDirectCamera` returns false when nothing is registered. It copies the opener before calling it, so the opener can replace itself while it runs. The tray gets a `doDirectCamera` that logs the same message when there is no registry or no opener. The editor then only forwards to it through its weak pointer. One thing needs a look: the editor used to fall back to `PhotoSourceRegistry::shared()`. I have to check that the tray's `sources_` is set the same way, and that start-up registers the direct camera.